When the program runs as a 32-bit process on 64-bit Windows, it looks up the 64-bit Program Files folder from the environment. If that value is too long for the lookup buffer, it can read past the buffer. The lookup should never read beyond the memory it owns.

Under `RunningUnderWow64()`, `ProgramFilesFolder` expands `%ProgramW6432%` into a 260-element `std::array` and only treats a zero return as failure. It then builds the `std::wstring` from `buffer.data()` as a null-terminated string. When the expanded value does not fit, `ExpandEnvironmentStringsW` still returns a nonzero count, so the code carries on. The buffer may then hold no terminator, and constructing the string can read past the end of the array.

My fix is to build the string with an explicit length. `wcsnlen` over `buffer.size()` stops at the first null or at the end of the array. This needs `<cwchar>` included. I'm not adding a resize-and-retry loop here; this change only keeps the read inside the buffer. A short comment explains why the length is bounded. A test would need a 32-bit build under WOW64 with `ProgramW6432` set to a long value, and it should check that the result never exceeds the buffer's length. That is probably awkward to automate, so it may stay a manual check.